There is no simple way to shrink an image so it fits inside a maximum width and height while keeping its aspect ratio. Callers must compute target sizes themselves. I want a call that only ever shrinks, never enlarges, and hands back images that already fit untouched.

Today the file offers resize, which takes explicit target dimensions. The fit arithmetic (scale factor, rounding, minimum side) is left to every caller, and that is easy to get wrong. I plan to split it into a pure helper, fit_within, that computes the target size. shrink_to_fit then takes the Image by rvalue and calls resize with the caller's Filter only when the size actually changes. When the size is the same, it moves the image straight back with no resampling. The scale starts at 1.0 and only ever drops to the smaller of the two ratios, so it never upscales. A zero source side makes its ratio infinite, or NaN when the limit is also zero. Neither wins the comparison, so that side is ignored.

Each side is rounded and clamped to at least 1. A very thin image, or a zero limit, therefore still gives a valid size. A zero-sized source would also come out as 1, which probably deserves a look. I need the declarations in the header, plus std::round and std::clamp from <cmath> and <algorithm>. Tests should pin down the following:
- An image that already fits comes back unchanged.
- A larger limit causes no upscale.
- The aspect ratio rounds correctly, with halves rounding up.
- A very thin image clamps its short side to 1.
- Zero limits give 1×1.